The bone-attachment test for attachables builds its pose clip by hand. It packs the ".anim" layout float by float in a small local byte builder: duration, track count, keys, box. It then dumps the bytes with an unchecked stream write. This copies knowledge of the file format into the test and can drift from the loader. If the file fails to land, the failure shows up later as a confusing attachment error. The test should describe the clip as data, the way the mesh file is already produced, and fail at once when the clip cannot be written.

Today the fixture's SetUp writes the skinned column through tools::MeshFileWriter and asserts that the write worked. The pose clip goes a different way. BentPose fills an AnimBytes builder with a chain of Float and Word calls in the exact on-disk order: a one-second duration and two tracks of two keys each. The root track is identity at the origin. The "Upper" track is one unit up with a quarter turn about X. After the tracks come six floats for the box. The bytes are then pushed through a temporary std::ofstream, and nobody checks whether the write succeeded. The only description of the layout is a comment, and a misplaced float would still make a file the loader might accept.

I want the clip built through the shared writer, tools::AnimFileWriter, so the layout lives in one place next to the loader. The clip becomes named fields: mDuration, mTracks as lists of Key, mBoxMin and mBoxMax. Write returns a bool, and SetUp can ASSERT_TRUE on it, the same way it already does for the mesh.

I could keep the local builder, or lift it into a shared header. Either way the test keeps spelling bytes in order, and it is exactly that ordering which is easy to get wrong. Named fields say what the pose is: two tracks, box from (-1, 0, -1) to (1, 2, 1). They leave the track count and per-track key counts to the writer.

The care goes into matching the old bytes exactly. The writer's Key takes the rotation as four floats, so I build the quarter turn about X as an array in w, x, y, z order. That is the order the old Key wrote. The root keys are written as just a time, Key{0.0f} and Key{1.0f}. That relies on Key defaulting to a zero position and an identity rotation. I expect it does, but I need to check the writer's defaults, because a zero quaternion there would silently break the root. The "Upper" keys carry position (0, 1, 0) and the bent rotation at times 0 and 1. Once the builder and the ofstream are gone, the includes for cstdint, cstring, vector and fstream are no longer needed. The std::array for the rotation needs array, and the writer's own header has to be included.

No assertion in the test body should change. The existing checks on where the attachable sits and how it turns with "Upper" already cover whether the new clip is byte-equivalent to the old one. If the writer's order or defaults differed, those expectations on position and rotation would fail. The new ASSERT_TRUE in SetUp adds the missing guard: an unwritable clip now stops the test at setup, not at a misleading check further on.